When the main window closes, its documents are not closed while the application is still fully alive. A document's own clean-up, such as writing the program's ini file, then runs late or never. Closing the main frame should close every document, destroying its frames and views and deleting it, before the application goes away.

A second problem is that the File menu's recent-file list does not update reliably when the menu opens. The walk that updates menu items gets out of step when an update handler adds or removes items, so the inserted entries are enabled and labelled wrongly.

Today, in CFrameWnd::OnClose, the main frame only calls SaveAllModified and then goes on with its own teardown, so the documents outlive the window. The framework's shut-down closes the documents first, so I will have the main-frame branch call app->CloseAllDocuments(FALSE) as well. Each template then closes its documents, which destroys their frames, this one included, and deletes the documents while the application and its setup still exist. After that call, this frame may already be destroyed. I will return when m_pMainWnd is no longer this, and touch no member first. A test should close the main frame while a pipeline is running and check three things: m_pMainWnd is null, the template holds no documents, and the ini file was written again.

OnInitMenuPopup caches the item count in a const and walks by index. The recent-file handler replaces its first item with one item per file and deletes the stale ones, which moves both the index and the item count. I will make count mutable and, after each DoUpdate, take i and count back from ui.m_nIndex and ui.m_nIndexMax, so the walk continues past the inserted items. This probably relies on the handler updating those fields. A test should check four entries listed newest first, enabled, with the shortened names, and that the oldest entry drops off when a fifth file opens.